The stored sound effects flag (SoundFX_ON in the [SoundFX] section) can't be changed from the advanced settings dialog. It also can't be set from the command line, and a show override for it is rejected as invalid. Users who want the fireworks sounds on or off have to edit the settings by hand. The advanced dialog needs a "Sound effects" check box that shows the current setting and saves "1" or "0" on OK. The flag should also be settable the same way other dialog-backed flags are, and it should travel through templates like any other stored value.

Today AdvancedModel opens with two behaviour check boxes, ChkResize and ChkMouseM. Each is shown as checked only when the stored text is exactly "1", and each is written back as "1" or "0" in the advanced section on OK. The settings table lists SoundFX_ON as a text flag with dialog kind None and no range. That is probably why the override test counts "SoundFX_ON=1" as a bad override: nothing describes its valid values. The cause is that the key has no dialog control at all.

I'll model it exactly on the existing flags. I'll add a ChkSound control id and give the table entry a Check kind with range 0 to 1, so overrides accept "1" and reject "2". Open checks the box only when the stored text is exactly "1". Defaults clears it, and Ok writes it through RegWriteText. The one difference is the section: the key lives in kSectionSoundFX, not the advanced section, so Ok must write it there rather than reuse the local section variable. The Windows dialog needs a new check box under the two existing ones, with the Display Properties frame and the window made taller to fit it. The header comment should mention the new box. Probably the show options parser gains -sound and --no-sound, mapping to the flag's texts, with the last one given winning.

The test should pin the strict reading: "1" shows checked, while "0", "yes", " 1", "-1" and an absent value all show unchecked. OK must always store a normalized "1" or "0", even when the key was absent. It should also check that Defaults clears a stored "1". Finally, a value stored after Defaults and a manual check should survive a copy into a template file and back into a fresh store, then reopen as checked.